The presentation's init list has no working implementation yet. We need a default set of init lines taken from the player's standard init commands. We need a way to send each list line that matches an operator-supplied mask. We need the help text that explains the mask syntax. Two things matter in particular. A malformed mask must show up at the first rehearsal, even when the list is empty. The list must not be corrupted or misread when the operator edits it while a send is running.

The file only includes its own header today, so the init-list behaviour still has to be written. DefaultInitLines can just copy vlc::kDefaultInit. For RunInitCommands I compile the TMask before I read the count. That way a bad mask surfaces on every run, not only once the list has lines. I probably need to check what TMask does with a malformed pattern, since that is what reports the problem.

The loop needs care because `send` runs pending events, and the operator may delete lines during a run. That is the same re-entrancy the SlideSender comment describes. So on every iteration I re-check `lines.Count()` and stop once the list has shrunk below the index. I also read each line fresh at the moment I send it, and whole. Reading the full string rather than a cut copy avoids sending a truncated command. Empty lines would match "*" but carry no command, so I skip them before the mask test. MaskHelpText gives the wildcard rules, one per line separated by "\r".

Tests should pin down four things. A bad mask is reported with an empty list. Only matching lines are sent. Empty lines are never sent. Deleting lines from within `send` ends the run without reading past the end.